When the converter gets Ctrl+C or SIGTERM, for example from a job runner or `timeout`, a save can still finish and replace an existing output file. An interrupted run should leave every existing file exactly as it was. Temporary files left by a killed save should also stop cluttering the folder.

Today AtomicFile writes to a temporary file named after the target plus ".zrtmp-XXXXXX" and renames it over the target in commit(). Nothing in commit() looks at the cancel state. So a save that is already writing when the signal arrives still renames and replaces the file. I want commit() to check CancelRequest::interrupted() in two places: first before flushing, then again after fsync and close, just before the rename. If it is set, it records ECANCELED and fails with the temp file removed. That narrows the window to the rename itself. Doing the check inside commit(), not in each caller, covers every save path at once.

The temp name also becomes hidden, with a dot in front of the base name in the same folder, so the rename stays on one file system. The slash lookup must handle a target with no slash: lastIndexOf returns -1, so the prefix is empty. The header comments have to describe both behaviours. Tests should check that commit() after interrupt() returns false, leaves the target bytes unchanged, and leaves no temp file. They should also check that the temp file is hidden.